Adding an EtherCAT slave description whose InfoReference points to a missing file, or to a path that leaves the project or is absolute, shows message 5420 and adds no slave. It still leaves the ESI file copied into the project's ESI folder. A failed add should leave the project untouched.

Today the add-slave path copies the chosen ESI file into p.esi() before, or regardless of, the reference check. When a referenced file such as "gone.xml", "..\vendor\dev.xml" or "C:\x.xml" fails, the user gets 5420 and an empty device list, but a stray dev.xml stays in the project. The test in this file pins that behaviour: MissingOrUnsafeReferenceGives5420ButTheFileIsCopied expects the file to exist. I want the checks to run first, and the copy to happen only once the file and all its references are accepted. Then a failure costs nothing. Copying first and undoing on failure would also work, but it is more fragile.

I rename the test to MissingOrUnsafeReferenceGives5420AndCopiesNothing and flip the existence check to EXPECT_FALSE for all three references. Kind Missing_References, message 5420 and the empty list stay the same. The Qt AddFaults test moves with it: a missing reference copies nothing. A file that is not well-formed XML gets its own error that names the file, instead of 5420, and is not copied either. That needs the parse to report the file name. Probably also check how Read_File and Msg behave on these early error paths.